When a scan test's rule text fails to compile, the fixture setup stops early and never destroys the YARA compiler, so a rule typo leaks it. Compiling a test's own rules should clean up the compiler whatever happens and still fail the test clearly.

Today DeepPass::SetUp creates a YR_COMPILER and runs a chain of ASSERT_EQ checks on adding the string and getting the rules. A fatal assertion returns from SetUp at once, so yr_compiler_destroy is skipped whenever the rules do not compile. Other fixtures probably repeat the same pattern and need the same fix. I am moving this into an inline helper in the shared temp-tree test header. Before the destroy, it asserts only on yr_compiler_create, where there is nothing to free yet. It fetches the rules only when yr_compiler_add_string reports zero errors, destroys the compiler on every path after creation, and only then asserts that the error count is zero.

Because ASSERT inside a void helper leaves only the helper, each caller must wrap it in ASSERT_NO_FATAL_FAILURE. yr_compiler_get_rules is checked with EXPECT, which does not stop the caller. So the caller also asserts that m_rules is non-null before using it. A test should show that broken rule text fails setup and that valid text still yields rules.